The dialog's constructor zeroes the module record field by field even though the record is already zero-initialized. The destructor comment also gives a misleading reason for not deleting the window once the application is gone. I want simpler code and an accurate comment, with no change in behavior.

Right now the CMainDlg constructor value-initializes its base with tagModuleInterface() in the initializer list. It then zeroes identifier and description with memset and sets mainWindow to 0 and icons to nullptr. If tagModuleInterface is a plain record with no user-provided constructor, which it probably is, the value-initialization already zeroes every one of those members, so the extra assignments repeat work that is done. Before dropping them I need to confirm that the type really has no constructor of its own. If it has one, the empty parentheses would not zero anything. I'm keeping the base initializer as it is and adding a short note that the record stays all zero until the dialog exists. The only work left in the body is startData_.read.

The destructor deletes window_ only while a QCoreApplication instance exists, and that condition stays the same. The current comment claims the window is gone with the window system, which is not the real reason. Once the application has been torn down the process is ending, and deleting widgets at that point is not reliable. I'll reword the comment to say that. A test should check that all four fields read as zero right after construction. It should also check that destroying the dialog both with and without a live application still behaves as before.